The relay tests build and read server frames by hand: they write the listening-ports, peer-address and connect-back payloads field by field and pull the relayed connect-back apart the same way. This repeats the server wire format inside the tests, so a format change has to be made twice and the two copies can drift apart unnoticed. The tests should go through the client's own message encoding and decoding, keep only the relay behaviour they are about, and be short enough to read at a glance. The search smoke test does not belong with the relay tests.

Today BobListensOn fills a MemStream with two U32 ports and sends LISTENING_PORTS, then builds another stream holding "bob" and sends PEER_ADDRESS so that an answer proves the ports were recorded. BobAsksForConnectBack writes a token, "me" and an address type by hand. TakeConnectBack reads the relayed CONNECT_BACK into a private ConnectBack struct field by field. All of this repeats what the server message layer already knows, so the tests check a second copy of the format, not the one the client really uses.

The shared test helpers header is picking up the server messages header, so ServerOut and the decoder are available here. I will send ServerOut::ListeningPorts(port, 0), ServerOut::GetPeerAddress("bob") and ServerOut::ConnectBack(token, "me", type) directly. That makes BobAsksForConnectBack a single line, so I will inline it at its two callers and drop it. I could keep the thin helper, but its name adds little over the builder call. The local struct goes too. I will alias ServerIn::ConnectBack under the old name so the test bodies stay the same.

For TakeConnectBack I will run the payload through DecodeServerMessage with CONNECT_BACK and take the ConnectBack alternative out of the variant. One case needs care. If decoding yields some other alternative, perhaps an error or unknown marker, I fall back to a default ConnectBack and report failure when the user is empty. A real relay always names the requesting user, so an empty user cleanly means "not decoded". The old version instead failed on any short read. With the decoder, what counts as malformed is up to it, which is the point.

The decoded port is probably an int and not a quint32. The comparison in messagesFlowThroughAConnectBack therefore has to cast the listening port to int, or QCOMPARE will reject the mixed types. I still need to confirm the field type in the message header. While there, I will fold the user and type checks into one comparison against "meP" and loop over the two identical frames. Collapsing the two checks costs a little in failure messages but shows the intent better. The CANNOT_CONNECT test keeps its raw byte comparison, H("2c020000 02000000") + "me". That one is worth keeping as a pinned expectation of the exact bytes the client emits, separate from the encoder round trip.

searchSmokeTest walks a share-list request and a search answer through the messenger. It has nothing to do with relaying. It also pulls in the share-list provider, FileSearch and the SearchResults signal, which otherwise leave this file alone. I will take it out, along with the header comment line that announces it. Whether that road is already covered where searches are tested needs a look, so that coverage is not silently lost. Without it, the direct includes of Server.h, ServerCodes.h, Settings.h, QSignalSpy and QtTest are either unused or supplied by the helpers header. The tests keep using QVERIFY, QCOMPARE and QSignalSpy, so I should check that the helpers header provides them.

What the tests should still pin down is unchanged. Bob's recorded ports lead the server to relay our connect-back with user "me", type "P" and our listening port. Both queued messages arrive intact over the connect-back socket, and nothing stays unsent. The failure path still yields the exact CANNOT_CONNECT payload. Now that encoding goes through the shared code, a round trip mismatch in ServerOut or the decoder will surface here as well.